The inventory and command-line update modes each work out --help and --version on their own after parsing, so the rule that these two options come before everything else, and that help wins over version, lives in two copies that could drift. There should be one rule for every mode: help when --help is given, else version when --version is given, and the other options ignored.

Today parseInventoryOptions and parseCliOptions both call parseModeArguments. Each then asks the parser itself whether "help" is set, and after that whether "version" is set, and returns early in either case. The order is the same in both, but only because the two copies happen to match. parseModeArguments already owns the parse and the refusal reason. It is the natural place to decide help and version once, so I give it two bool out-parameters.

These flags are set only when parsing succeeds and refusalReason is empty. Version is set only when help is not, so the two never come back true together. Both callers shrink to one early return on either flag. I also document the precedence in the header next to the declaration. Other callers of parseModeArguments, if there are any, need the new arguments too.

The tests should pin two cases. "--version --port p" gives version even though the firmware is missing. "--version --cli --help" gives help and not version.